When the same test binary runs twice at once, as happens when two test suites or two build trees run together on one machine, the program-run helper's stream files can collide. They are named only after the current test, in the shared test temp directory, so one run's stdin, stdout or stderr can be overwritten or deleted by the other. That gives flaky failures. The scratch folders used by tests, the fuzzer and the benchmark also pick names that can clash. I want every run to get its own private place for these files so parallel runs never interfere.

Today runBinary builds its stream paths from ::testing::TempDir() plus "numoteka_run_" and the current test's name. It writes the .in file, runs the command with redirections into .out and .err, reads them back, and removes the three files. Two processes running the same test share exactly those paths, and one's cleanup can remove the other's files mid-run. ScratchFolder already avoids most of this by picking a random name under /dev/shm or the temp directory and retrying create_directory until it succeeds. The benchmark and fuzz helpers, though, name their folders by getpid(), and the fuzz helper even deletes whatever sits at that path first. Pids repeat across containers and namespaces, so that is not unique either.

Rather than invent a fourth naming scheme, I want mkdtemp everywhere. It creates the directory atomically with a unique name in one call, so the random_device loop goes away and <random> can be dropped. On failure I throw a filesystem_error built from errno, which needs <cerrno>. For runBinary I reuse ScratchFolder itself, but that class currently changes the working directory, which runBinary must not do. So ScratchFolder gains an enter flag, defaulting to true so existing tests keep their behaviour, and previous_ is only captured when entering. The destructor restores the directory only if previous_ is non-empty. It removes the folder with an error_code overload, since a destructor that throws during unwinding would terminate. runBinary then puts its stream files inside that folder and lets the destructor clean them up, instead of removing each suffix itself.

The header comment and declaration change with the default argument. The benchmark main switches to mkdtemp under temp_directory_path and returns 1 after perror if that fails. The fuzz helper creates the parent first, because a custom base directory may not exist yet, then calls mkdtemp and fails loudly if it returns null.

A test should show that two ScratchFolders with the same prefix get distinct paths, and that one built with enter false leaves current_path untouched. Both kinds should be gone after destruction. runBinary should still return the exit status and both streams correctly.